The report page reads the relay's setpoint and temperature images and its link state directly. So kv73ctl cannot build a report PDF without pulling in the setpoint, actual-value and formatting modules, plus the GUI setup. The page should draw only the values it is handed, so the command-line tool stays lean and every command other than report starts without QtGui.

Right now REPORTE::Form_Load takes the setpoint texts and a Temperaturas origin. It works out the four present temperatures and maxima itself, using Posicion_Actual, Lee_Word_Actual and Estado.Comunicacion_OK, and prints the text for the open-probe code 231 when the link is down and the origin is not Guardadas. Textos_Desde_Imagenes also sits in the report source. That ties the drawing module to the data modules, and kv73ctl has to include Dibujo_Reporte.h and make a QGuiApplication itself. I move the texts and temperatures into a data header, with Temperaturas_Pagina holding actual and maximo strings. I add REPORTE::Llena, which copies the given strings onto the page and fills in today's date. Escribe_Reporte_Pdf now takes Temperaturas_Pagina. Form_Load and an Escribe_Reporte_Pdf overload that takes Temperaturas stay as inline forwarders through Temperaturas_Desde_Imagenes, so existing desktop callers keep compiling.

The 231 rule and the unsigned-word maximum have to move into Temperaturas_Desde_Imagenes unchanged. A test should check that Segun_Enlace with the link down still gives "Fco"-style text for all four probes, and that Guardadas prints the stored values. In kv73ctl, the report path goes through the Carga_Reporte helpers, Reporte_Pdf and Aplicacion_Reporte. The offscreen QT_QPA_PLATFORM default probably needs to live there now, and that is worth a look.